Some source files no longer match the layout the project's formatter produces. The call that reopens an earlier setup log in CSetupLog::Open is wrapped differently from what the formatter wants. The code should be brought into line, with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

In CSetupLog::Open, the CreateFileA call that reopens an existing log breaks its arguments after nullptr. That puts OPEN_EXISTING at the start of the continuation line. The formatter packs the first line as far as it can, so OPEN_EXISTING belongs on the first line and FILE_FLAG_OPEN_REPARSE_POINT and the last nullptr move to the second. I keep the access mask, the share mode, the order of arguments and the checks that follow (IsEarlierSetupLog, SetFilePointer, SetEndOfFile) exactly as they are. Only the whitespace changes.

The same sweep touches DeleteTree in another file. There the SListed initializer for a subfolder wraps awkwardly, so I pull the relative name into a const local, named, and pass that in. The condition and the value are unchanged. No behaviour test applies. The check is that the build is unchanged and that running the formatter leaves these files untouched.